The batch command splits its input into blocks of records and computes them on several threads. Today each round waits for the slowest of its blocks before the next round can start and before its output is written. On a busy machine, one thread slowed by other work leaves the rest idle, so extra threads help much less than they should. I want the threads kept busy whatever block comes next. Output must still come out in input order and identical for any thread count. Memory use must stay bounded for inputs of any length.

Right now RunBatch keeps two rounds of blocks, each with one block per calculator. It reads a round, starts one std::async task per block, reads the next round, and then calls get() on every task of the current round. Only after that does it launch the next round and write the texts of the finished one. Every round therefore ends at a barrier. The fastest worker sits idle until the slowest finishes, and the main thread can't write anything from a round until all of it is done. A new thread is also created for every block of every round.

I'll replace the rounds with a ring of blocks in flight, served by one long-lived thread per RowCalculator. The main thread reads records into a free place and marks it read. Any idle worker takes the next read block in order, computes it into that block's output and marks it finished. The main thread waits only on the oldest unwritten block, writes it and frees its place. Counters for read, taken and written, each taken modulo the ring size, keep the order. One mutex with two condition variables, one for "something to take or stop" and one for "finished", covers the synchronisation. I'm choosing a fixed ring of 2 * threads + 2 places rather than an unbounded queue or a std::async per block. Read-ahead stays bounded, so memory does not grow with the input. It also leaves enough slack that a slow worker holding one block doesn't stall the others.

Since a block no longer belongs to a fixed calculator, any worker may compute any block. The old code already sent blocks from different places in the input to each calculator, so RowCalculator::Append is probably independent of which rows it saw before. That is still worth a quick check, because the outputs have to match byte for byte.

Failures need care. A worker must not let an exception escape its thread, so it stores it in the block's failure. The main thread rethrows it when that block comes up for writing, which keeps the error tied to input order as it is today. Before rethrowing, and before returning on a write failure, the main thread has to stop the workers and join them, since they reference the ring, the calculators and the settings on its stack. Stop lets each worker finish its current block and then makes Take return null. Workers that are idle get woken by notify_all.

The edge cases to check are these. Empty input: the first Free place fails to read, so EndOfInput is set, NextFinished sees written equal to read and returns null, and the waiting workers wake on ended and exit. A full ring: Free returns null, so the main thread goes straight to waiting on the oldest block. Reusing a place: Read resets finished and failure under the lock before the block can be taken. Progress and the final read_failed and finish checks stay as they are. The <future> include goes, and <condition_variable>, <mutex> and <exception> come in.

The existing parts test has to exercise the wraparound. With three workers the ring holds eight blocks of 128 KiB, so the input must exceed 8 * (1 << 17) bytes. I'll raise the row count from 70000 to 100000 and assert that size. The test should pin down that the whole output equals the concatenated parts and the one-thread and three-thread outputs, and has 100001 lines. That way any reordering when workers finish out of turn fails it.